Users can't switch audio or subtitle tracks while a file is playing. The only choice is the one made when the file opens. They want to pick another audio or subtitle track mid-playback without reopening the file. Other threads must go on reading the current stream safely while it changes.

Today TMediaState holds AudioStream and SubtitleStream as plain AVStream pointers next to their stream indices. They are set once at open, and the audio and subtitle decode threads dereference them for time_base. That works because nothing ever rewrites them after open. To support track switching, the reader thread needs to replace these pointers while the decoders are still running. The demuxer sinks will get a pending check and a switch callback so the reader can act between packets, and the player will build a track list from the format context after open. A plain pointer written on one thread and read on another is a data race.

I'll make both stream pointers std::atomic<AVStream*>. I'll note that the indices stay reader-thread-only, because only the reader consults them. A mutex is the other option, but it would add locking to the per-packet decode path for a single pointer load, so I'm not using one. Every reader changes to .load(), including AudioDecodeFrame and the two subtitle decode paths. Those other uses still need a look. The null check in AudioDecodeFrame loads once and dereferences a second time, which is acceptable only if the reader never nulls the pointer mid-play. A test should switch tracks during playback and check that decoding continues with the new stream's time_base.